The loader services (Processor and Importer) read and write their registry settings by spelling out names such as "Version", "Set", "Importer", "DebugLogging" and "LostCalls" as string literals. Each service also carries its own product subkey text. A misspelled name or subkey compiles fine and silently reads an empty value or writes to the wrong place. Whether a value counts as on or off is also decided by ad hoc comparisons at each call. These services should use the same single list of known settings that the collector, monitor and setup code now use, with the observable behaviour unchanged.

Today the loader startup does its registry work through the older product-value helpers. `processorProgram()` and `importerProgram()` build a `LoaderProgram` whose first field is a plain subkey text, "Processor" or "Importer". `start()` passes that text to `writeProductValue` along with the literal name "Version". It then reads "Set", "Importer", "DebugLogging" and "LostCalls" by name and compares the results against "0" or "1" inline. Nothing ties these names to the defaults that setup writes, so the two can drift apart unnoticed. The collector, monitor and setup defaults are moving to one table of settings, and leaving the loaders on the old helpers would keep two ways of naming the same keys.

I'll replace the subkey text in `LoaderProgram` with the setting that stores each program's version, `Setting::ProcessorVersion` or `Setting::ImporterVersion`. That one value carries both the subkey and the value name, so the write and its failure message (`Settings::notWritten`) can't disagree. I could keep the subkey string and look the setting up from it, but that keeps the stringly typed path I'm trying to remove. The struct's field changes type and name, from `subKey` to `version`. So the header that declares `LoaderProgram` has to change as well, and it probably needs to bring in the settings header once this file stops including the old one. Any other user of `subKey` still needs a look. The setting table also has to define `ImporterVersion` under the Importer subkey.

The comparisons must keep their exact meaning. The switch-off check fires only when "Importer" reads exactly "0", which `isOff` should match, so a missing value still means the service runs. Debug logging turns on only for exactly "1", which `isOn` should match. Lost calls stays on unless the value is exactly "0", so it becomes the negation of `isOff`, not `isOn`. Using `isOn` there would flip the default for installations that never wrote the value. The first-run marker still writes "A" to "Set", and the version write still only reports a failure rather than aborting.

Tests should pin these defaults. A missing "Importer" value must not switch the Importer off, and the Processor must never be switched off, since it is not switchable. A missing or empty "LostCalls" value means on. "DebugLogging" turns on only for exactly "1". Each program's version must land under its own subkey, and a failed write must report that same key.